The main window's player panel has no way to switch loop playback. Loop mode can only be turned on or off through the checkbox in the separate control window. The main window should get a loop button that switches the player's loop mode. Its colour should show whether looping is on, and it should stay in step with the control window's checkbox.

Today the panel header declares the transport buttons: "结束", "上一首" and "下一首". It also declares hidden buttons reached through the keyboard and the context menu. Loop mode lives in the player (MainPlayer has loopMode), and the control window's CheckBox1 switches it. The main window never shows that state. I'm adding a `loop` button next to `next`, with a public `loopClick()` that flips the player's mode. A private `showLoopMode()` paints the button text red while looping is on and green while it is off. I'm not giving the panel its own copy of the flag, because the player is the single source of truth. `refresh()` probably has to call `showLoopMode()`, so that a change made from the control window also recolours the button.

The control window's checkbox must follow a click on the panel button. I still need to check whether it listens to the player or needs a refresh. The test should pin down several things. The button starts green. Clicking CheckBox1 turns it red. Clicking the button clears loopMode, unchecks CheckBox1 and turns the button green. A second click checks the box again.